Drawing an ARGB image onto another through a transform that is not a plain translation, with smooth resampling, needs the framework's four-pixel bilinear average. It should cover all four channels at once and round exactly as PixelARGB does, so transformed draws stay fast and match the framework pixel for pixel.

The pixelruns helpers can already blend a run against a destination in 16-bit lanes, but nothing yet forms the smooth sample between four source pixels. The framework's rule weighs topLeft, its right neighbour and the two pixels one line below by (256 − subX) and subX across, then by (256 − subY) and subY down. It sums in 32 bits, adds 0x8000 and shifts right by 16. A scalar version per channel would be slow, so I use the UInt16x8 lanes. I widen the eight bytes of a pixel and its neighbour, multiply them by a halves weight vector, and add the halves of the two rows into one vector. A last weighing by the vertical halves then rounds to four bytes in memory order.

The bounds need care. A weight reaches 256 when a fraction is 0, and a row sum reaches 255 × 256. That still fits an unsigned 16-bit lane but exceeds a signed one. So the final weighing has to use unsigned high products and 32-bit sums, and the result still fits in a byte. The function reads the pixel to the right and the line below, so the caller must handle the image's edges. A test should pin these extremes, and ideally compare the result with PixelARGB's own four-pixel average.